The processing tests cover normal settings and rate changes. They never drive the synth into its extremes: every parameter at the end of its range, menus at their first or last entry, the lowest and highest MIDI notes at full velocity, and the pitch bend pinned to either end. These corners are where filters and oscillators tend to blow up into NaN, infinity or runaway output. I want coverage that shows the output stays clean there, at both a low and a very high sample rate.

The existing processing tests, such as RateChangesWhileNotesSoundStayClean, render through a Host and merge each result into an OutputCheck. None of them push parameters to their bounds. I want a test that sweeps corner configurations at 22050 and 192000 Hz, since filter coefficients are most fragile at the ends of the rate range. Enumerating every combination of 45 parameters is impossible. Instead I use 24 corners: corner 0 sets everything low, corner 1 sets everything high, and the rest draw random high/low choices from a seeded mt19937 so failures reproduce. Continuous parameters go to 0 or 1. Menus need their actual range, so the test uses parameterForm: WaveMenu goes to 0 or 4 and ClockMenu to 0 or 12. Indices 37 and 46 are skipped, probably because they are not ordinary sound controls. That still needs a look before the test relies on it.

Each corner renders 0.1 s in 256-sample blocks. It plays notes 0 and 127 at velocity 127 and alternates the bend between its two ends using the corner's parity. Partway through, a soft note 64 arrives, followed by all-notes-off (CC 123), so voice stealing and release get exercised too. On the first unclean corner the test reports the rate and corner number and breaks, which keeps the failure output readable. The end-of-test check asserts the merged result is clean.